On Wayland the global hotkey does nothing, because no backend is chosen there and the hotkey service comes back empty. Users on Wayland should be able to summon the application with its hotkey through the desktop's global-shortcuts portal, just as X11 users already can.

Today `DesktopHotkey::service()` returns the X11 grab only when the platform is xcb, and otherwise returns nothing. It is now to fall back to a portal-backed service on the session bus. The catch is in main: `options.motion = MotionPreference::desktop()` runs first and probably reads the portal's Settings. According to the new doc comment, on a portal the service makes the process's first portal call and must come before any other. The service is currently built lazily inside the `registerHotkey` lambda, which the shell calls later. By then it would come too late.

So I build the service eagerly, before the motion preference, and hand it to the lambda. The lambda is copyable and `hold` takes the unique_ptr by value, so I keep the unique_ptr inside a shared_ptr and move it out when `hold` is called. That means only the first call gets the service. A later call gets null, which `hold` presumably already handles as "no service". The main thing to test is the ordering, which a fixture portal host on a private bus can check.